The render buffer manager, which hands out temporary render textures, reaches directly into the camera layer. It includes Camera.h and RenderManager.h just to size full-screen temp buffers. This ties graphics code to the camera module. The graphics code should get the current camera's pixel rect without depending on camera headers, and its behaviour should stay the same.

In GetTempBuffer, the non-fixed-size branch refuses cube maps. It then asks GetRenderManager for the current camera and returns nullptr if there is no manager or no camera. Otherwise it takes the camera's GetPixelRect. A width or height of -1 is resolved by rounding that rect's size. That lookup is the only reason this file pulls in Runtime/Camera. The same coupling shows up in RenderTexture's viewport fallback, and Texture2D gets its read-pixels origin through a separate callback. So I'm routing all of these through one graphics-side RenderTargetHost that the camera or player side implements.

Here the host gets a GetCurrentCameraPixelRect(Rectf&) that returns false when no camera is current. That keeps the early nullptr return and the rounding untouched. I prefer this to adding another global function-pointer setter like the old Texture2D one, because the query sits behind a single interface. Some default implementation probably needs to report "no camera" so that headless tests still get nullptr. A test should pin down three things: nullptr when no rect is available, -1 resolving to the rounded rect size, and an explicit width or height passing through unchanged.